On the lesson screen, the small red badges on the practice timer and practice tempo buttons are hard to use. The symbols are tiny and hard to read. The badges also do not stay pinned where a count badge belongs. They should look like the count on an app icon: a bit larger, with a clearer symbol, and sitting in the top right corner of their own button. They need to stay in that corner whenever the button or the screen changes size. That way a glance tells the player that a timer or tempo step is active.

Today viewDidLoad gives each badge a fixed square of badgeSide, which is 18, and makes it transparent for mouse events. The two practice buttons get a minimum size of 72 by 40. updatePracticeTimerBadge and updatePracticeTempoBadge show or hide the badge based on whether the value is non-zero. When practiceBadgeSymbol returns a symbol, they render it through SymbolImages::image at 11 points in systemRed. Nothing in this controller moves a badge after it is created. Nothing reacts when a button changes size. So where a badge ends up probably depends on its parent's default placement, most likely the button's top-left origin, and it does not follow the button's right edge.

The fix has two parts: size and placement. I'm raising badgeSide to 22 and the symbol point size to 15 in both update functions. I'm also turning on scaled contents so the rendered pixmap fills the label exactly. I'm widening the button minimum to 80 so the larger badge has room without covering the button's own icon.

For placement I'm adding a private placeBadges, declared in the header next to placeMarker. It moves each badge to button->width() - badgeSide - 1 horizontally and 1 vertically, which is one pixel in from the top-right corner. It then calls raise so the badge paints above the button's content. This relies on each badge being a child of its button, which I still need to confirm in viewDidLoad. I could have put the badges in a layout or a corner-anchored container. Moving them by hand matches how placeMarker already works, and it keeps the badges out of the button's own layout.

The tricky part is when to call placeBadges. The controller's resizeEvent is not enough, because a button can change width without the whole screen resizing, for example after a layout pass or a text change. So I'm installing the controller as an event filter on both buttons. The existing eventFilter already handles LayoutRequest on the controller itself. I'm extending it to call placeBadges on a Resize of either button, and I'm also calling placeBadges at the end of resizeEvent after placeMarker. The filter still passes everything on to Screen::eventFilter, so nothing is swallowed. Hidden badges get moved too, which is harmless, and they are already in place when the value becomes non-zero.

A test should set each practice value non-zero and check that the badge is visible at 22 by 22. After the button resizes, the badge's geometry should be one pixel from the button's top and right edges. Setting the value to zero should hide the badge again.